Three vault problems need fixing together. First, if the notes did not open at unlock, changing the password leaves them keyed with the old one. The next unlock with the new password then cannot open them. Second, a vault folder that is already open can be opened a second time when it is reached by another spelling of its path or through a link. That gives two objects over one index. Third, when a drive's vault goes away, its items can stay counted and stay in the tags. The wanted outcome: the notes follow the password, each folder is open once, and unmounting cleans up fully.

Today `rewrapAll` changes the password of each vault in the list and then calls `setNewPassword` on `m_notesVault` only if it exists. `m_notesVault` is set only when the notes opened at unlock. If they did not, nothing touches the notes index, and it stays under the old notes passphrase. After the change, every unlock derives the notes passphrase from the new password, so the notes can never open again without manual help. That is data the user would think is lost.

My fix for the notes is to open them just for the change when they are not already open. I do this only when the primary vault is among the vaults being rewrapped, since the notes belong to it, and only when `m_defaultVaultURL` is known. I build a temporary `VQNotesVault` at that URL. I check that something exists at its index path, using `lstat` so a dangling link still counts as present. Then I load it with `notesPassphraseFor(oldPassword)`. If the load fails I drop it and carry on as before. I considered storing the loaded object as `m_notesVault`, but that would change what the rest of the app sees as open. A local object that is unloaded on every exit path, both failure returns and success, keeps the change self-contained. The later `setNewPassword` call then goes through whichever notes object is available.

For the double open, `mountVaultAtURL` compares `parent(vault->vaultDataURL())` with the wanted path as plain strings. A trailing slash is trimmed, but any other spelling of the path or a symlink gets past it. `didMountVault` has no check at all, so a vault the monitor finds on its own also goes straight to `openDriveVault`. I want one helper, `isOpenVaultFolder`, used at both places. It first compares `vaultPath()` and the candidate after trimming trailing separators. If that fails, it calls `stat` on both and compares `st_dev` and `st_ino`, which catches links and other spellings without any path normalisation. I am assuming `vaultPath()` is the same folder the old parent-of-data-URL check meant; that is probably so, but it needs a look. A `stat` failure just means "not the same", so a missing folder is not blocked.

For unmounting, `didUnmountVault` reads `vault->items()`. The monitor may already have unloaded that vault, which empties its list. In that case `removeVaultFromStorage` and `removeItemsInArray` see nothing: the unhidden count stays high, hidden-state listeners stay registered, and tags keep stale items. The manager has to keep its own record of what it counted, keyed by vault and holding shared pointers to the items. Add and remove then work from that record, and `didUnmountVault` asks it through `itemsOfVault`. This touches the header, the storage helpers and the destructor, which now unregisters listeners from the record instead of from each vault's list. The record also makes adding an item twice harmless.

Edge cases: the old notes passphrase may be wrong or the index absent, and both must fall through quietly. A failure while changing a vault's password must still unload the temporary notes object. Two different folders on different devices can share an inode number, which is why `st_dev` is compared too.

Tests should pin down four things. Changing the password while the notes are closed must let the next unlock open them with the new password. Mounting an open vault through a symlink or a trailing slash must return false, as must a monitor-reported duplicate. Unmounting a vault whose list was already emptied must drop its items from the unhidden count and from the tags collector.